Computing the lens geometry for a full-size camera picture needs far more memory than it should. Every pixel currently gets its direction, solid angle and more held in double precision at once, and only then are the per-pixel solid angle and illuminance weight read from that. For a 24-megapixel image this is several hundred megabytes before any measuring starts. I want the solid angle and illuminance weight of each pixel to cost much less to produce and to keep. The results must agree closely with what we get now, for fisheye and frame views alike.

Today `lens_geometry` builds a whole `PixelGeometry` from `pixel_geometry(*projection)` and hands it to `fill_fisheye` or `fill_frame`. Those two only read a few things from it: each pixel's `solid_angle`, its `direction` (for the cosine to `projection.frame().forward`), and in the frame case `has_direction`. The result then goes into two `std::vector<double>` maps in `LensGeometry`. The intermediate structure is probably the largest item, since it holds a direction vector and more for every pixel. The output adds another 16 bytes a pixel on top of that.

Neither fill routine needs the full picture at once. A pixel's solid angle depends only on its four corner directions. The corners along a horizontal line are shared by the row of pixels below and the row above. So I can keep two rows of corner directions, `width + 1` each, computed with `projection.direction(i / w − 0.5, j / h − 0.5)`, and note which ones exist. I walk the pixel rows from the bottom and swap the two buffers after each row. I split each pixel into two spherical triangles and sum their `triangle_solid_angle`. The centre direction comes from `projection.pixel_direction(i, j)` and gives the cosine. I could instead keep `pixel_geometry` and only shrink its storage, but it would still materialise every pixel's direction, and that is what I want to avoid. Streaming the rows keeps extra memory at O(width), and both fill routines can share one loop through a small visitor. I need to check whether `pixel_geometry` has other users before deciding whether it stays.

The pixel status rules must stay as they are. A pixel gets solid angle 0 when its centre has no direction or when any of its four corners has none. In the frame path such a pixel is skipped, as the old `has_direction` and `> 0` test did. In the fisheye path the existing logic stays. A pixel whose nearest point is at or beyond `rho_limit` is skipped. A pixel wholly inside the image circle with a positive solid angle takes the exact value. For the hemispherical type its weight is the plane area `(u1 − u0)(w1 − w0)`; otherwise it is the clamped centre cosine times the solid angle. Anything else, including an inside pixel whose corners fail to project, falls back to `hemispherical_part` or `sampled_part`. The output index keeps mapping row j from the bottom to `h − 1 − j` from the top.

For storage I switch `LensGeometry::solid_angle` and `illuminance_weight` to `float`, which is 8 bytes a pixel. Per-pixel values have plenty of headroom in single precision. Sums over 24 million of them do not, so every consumer has to accumulate in double. I still need to review the summing code that reads these maps to confirm that. The signatures that take the map change with it: `mark_ceiling`, `mark_brightest`, and the `in_view` pointer in `picture_lens` become `std::vector<float>`. `std::swap` of the row buffers needs `<utility>`.

Edge cases to think through are the borders of the image circle, where some corners project and others do not, and those pixels must still reach the partial-coverage path. Frame views whose edges go past what the projection can map need the same care. So does the very first corner row at j = 0, which is filled before the loop begins.

Tests should pin the totals. The solid angles of a 180° hemispherical fisheye should sum close to 2π, and its illuminance weights close to π. A perspective frame should match its analytic solid angle. Per-pixel values should agree with the former results to within float precision. A test should also check orientation, so that the top row of the map holds the upward-looking pixels.